Starting the app takes longer than it needs to because the font atlas texture is made tall enough for thousands of glyphs right at the reset, before any are needed. That is a large upload at once, and it delays the first frame. The first texture should stay small so startup is quick. Once the atlas does have to grow, it should still get room for a large burst of glyphs, such as a first paste, in one step rather than through many small reallocations.

Right now the reset that sets `shelfY`, `shelfHeight` and `readyRows` also calls `growTexture` up to `reservedRows` whenever `atlas.TexHeight` is below that. Its own comment puts the cost at 4 MB at once, and every start pays it. There are two other growth paths. The single-glyph placement doubles `TexHeight` until `shelfY + h` fits. The batch layout doubles until `bottom` fits and returns early if the height does not change. I'm adding temporary time stamps around the first render and swap in the minimal example so I can see where the first frame's time goes.

My plan is to drop the reservation from the reset and move it into growth. A small static helper returns the larger of twice `TexHeight` and `reservedRows`, then keeps doubling until the requested rows fit, and both growth paths use it. This keeps the first texture small but still reserves the large room as soon as any growth happens, so one reallocation covers a burst of glyphs. Leaving the reservation out entirely would bring back repeated doubling during a first paste.

The batch path's early return becomes `bottom <= TexHeight`, which matches the old "height unchanged" test. `replaced` is still set only when the texture actually grows. Because the starting value is at least `reservedRows`, the doubling loop cannot stall at zero as long as `reservedRows` is positive.

A test should check three things. After a reset the texture keeps its initial height. The first growth reaches at least `reservedRows`, even for a single glyph that overflows. Growth after that doubles, and glyph coordinates stay correct through each grow.